The call handler and the probe handler each take a page message in their own way: they hold the reply, keep the script context and pull out op and args, with small differences between them. One shared way of taking a message is wanted, so both read it the same way and the two copies stop drifting apart.

Today `on_call` and `OnProbeMessage` both ref the reply, take a ref on the value's JSC context, turn the value into JSON and read op and args. They disagree on the details. `on_call` needs op to be a string and treats a missing or null args as an empty array. The probe handler uses `json_string` for op and keeps args only when it is an array. I am moving this into one declared helper that returns the held reply, the context, op (empty unless the message is an object with a string op) and args, following `on_call`'s rules. Keeping the refs inside the helper makes sure every caller holds them until `Reply`.

Under the shared rules, the probe handler can now get args that is not an array, such as an object. So `emit` has to check `is_array()` before it indexes `args[0]`, and fall back to one event otherwise. `on_call` now rejects any empty op, which also catches an `{op: ""}` message. Tests should cover a non-object message (rejected, as before), null or absent args (empty array), and an `emit` whose args is an object (exactly one event).